The benchmark source that compares our call-record filtering against SQLite does not follow the project's formatting rules. Several statements are wrapped in ways the configured formatter would not produce. These include the field list in `callFields`, the loop that fills the phone numbers in `Calls`, the date decoding inside the `weekday_shown` SQL function, and the `sqlite3_prepare_v2` call for the insert statement. Because of this, a format check over the tree reports this file. Please reformat it to match the project style so the check passes cleanly. Behaviour, output and timings must stay exactly the same.

The file is a benchmark. It builds synthetic call records in `Calls`, defines the schema in `callFields`, and loads the records into an SQLite table through a prepared INSERT. It also registers a deterministic `weekday_shown` function that decodes an eight-character date string into a `Date` and returns `weekdayShown(d)`. The logic is fine. The only problem is layout. Some statements are packed two items per line or broken at odd points, and the formatter would lay these out differently, so running it produces churn and a check would flag the file.

The work is purely whitespace. In `callFields`, the initializer list puts two `FieldDef` entries on some lines. The formatter wants one entry per line, since the list no longer fits a bin-packed layout cleanly. The number-generation loop body goes onto its own line because it exceeds the column limit. In the `weekday_shown` lambda, the `Date` brace initializer breaks right after the opening brace, so the year expression fits on one continuation line. The month and day expressions share the following line. The `sqlite3_prepare_v2` call can take the SQL literal on its first line, and the rest wraps under it.

I could hand-tune the layout, but running the project's formatter on the file and keeping its output is better. A hand layout would drift again the next time anyone runs the tool. I should not touch any tokens. That means the SQL text, the `'0'` arithmetic, the constants 1009, 7919 and 1000000, and the field widths all stay as they are. Other parts of the file may shift too if the formatter disagrees with them, and I'll accept whatever it produces.

There is no new behaviour to test. The checks are that the file still compiles, that the benchmark produces the same results, and that re-running the formatter leaves the file unchanged. A quick comparison ignoring whitespace should show no token differences.